The struct that holds a parsed image attribute is named as if it were a generic specification. That name says little about what it is. It is the parsed form of a skin image attribute: either a plain file name or a `file=… source=… corner=… dest=… fade=… xtiled=… ytiled=…` list. Controls store and draw values of it everywhere. Please rename it and the drawing helper so the name reads as an image source. The rename should clarify intent without changing any parsing or drawing behaviour.

Right now `ImageSpec::Parse` keeps the raw text, trims it, and returns early if the result is empty. If there is no `=`, it treats the whole thing as a file name. Otherwise it walks `ParseAttributeList` and fills in file/res, source, corner, dest, fade (clamped to 0–255), xtiled and ytiled. Nothing about that logic is wrong. The problem is the name. Members like `bk_image_`, `fore_image_` and the button and checkbox state images are all "specs", and `Control::DrawImageSpec` reads oddly next to `ImageCache::Find`. I'll rename the type to `ImageSource` and the helper to `DrawImageSource`, and leave the field names alone. A field called `source` inside a type called `ImageSource` is a little awkward, but renaming fields would spread the change further with no gain.

This is a pure rename, so every use has to move together. That covers the declaration in the header, the parser definition, the member declarations in Progress and CheckBox, and the callers in Control, Button, CheckBox and Progress. I'll rename local variables too: `image` inside Parse, and `source` in Button and the drawing helper. Any other controls or headers that still mention the old name probably exist and need a search. The existing test should just move to the new name and keep checking the same things. It covers the plain file name with an empty source, a quoted file name with spaces, the source right edge, the corner left edge, and fade clamping 300 to 255.